The Outbox tests that expect held answers to stay held until the next message, or until a too-large answer, are flaky under slow builds such as a thread sanitizer. The service's guard fires between steps and flushes early. Tests need a way to run with a guard that effectively never rings, while the service keeps its normal guard time.

Today Outbox always arms its guard alarm with the fixed longest_hold. hold() arms it when the first answer goes into an empty buffer, and when it rings, send_held() flushes whatever is held. The tests that check "held answers leave in one write ahead of the next message" or "a too-large answer leaves after those held" assume no flush happens in between. Under a thread sanitizer, a step can take longer than longest_hold, so the guard fires and the recorded writes come out split. I could shrink the work between steps or mock the alarm, but making the alarm injectable touches platform code. The simpler fix is to let the constructor take the guard's time, defaulting to longest_hold so the service is unchanged. I'll store it as a const member and arm with it.

The tests then pass a constant of one hour, which cannot ring during a run. Any test that actually exercises the guard keeps the default or passes a short time. Other callers that construct Outbox with one argument probably still compile because of the default, but I should check.